EventDialog exposes `dialogClosed` and `dialogAccepted` as public writable fields, so any caller can change the dialog's close/accept state behind its back. Callers such as IncidentDesk and the tests should still be able to read this state, but only the dialog should be able to set it.

Today the header declares `bool dialogClosed` and `bool dialogAccepted` in the public section. IncidentDesk::takeNewRecord reads `dialogAccepted`, and the tests read both fields after clicking OK or Close. The `closed()` signal's comment tells listeners to check `dialogAccepted`. Nothing stops outside code from assigning these fields, even though they should only reflect what the user did. I'll move both into the private section next to `camerasSelected` and the other state flags, with the same default of false. I'll add const inline getters, `isClosed()` and `isAccepted()`. That is simpler than a signal argument and keeps the existing `closed()` signature unchanged.

Every external read has to switch to the getters. That means takeNewRecord and the tests in autoNameAndOkRule, cameraBeyondMaskRefused and closeIsReportedOnce. Any other readers probably need a grep. The signal comment should now point to `isAccepted()`. The tests should still pin down the same behaviour. Clicking OK on a valid dialog leaves it closed and accepted. A refused OK leaves it not closed. Close leaves it closed and not accepted, and `getEvent()` returns null.